The thumbnailer runs on files it cannot trust, yet it still takes on any input. A JPEG texture with a huge size, or with thousands of repeated scans, a set of textures whose pixels add up beyond what memory holds, or a model with far too many faces and vertices to draw, can make it exhaust memory or run long before the wall-clock alarm ends it. Such inputs should be refused early, with a clear reason, rather than fail part way through drawing.

Today BoundResources caps file size, installs handlers that unlink the output being written on fatal signals, and arms an alarm. Nothing bounds the work inside the readers or the drawing. The JPEG reader probably takes every picture at full size. Image planes are allocated without any limit beyond each format's own. A model's face and vertex counts go straight to the drawing step. So I extend BoundResources to set the reader-wide switches. CJpegManager::SetFatalErrorsFail(true) turns a library fatal error into a failed load instead of the end of the program. SetLargestSide(kLargestJpegSide) makes large JPEGs come in scaled down. CImageManager::SetPixelLimits bounds pixels per picture and across all live planes. These settings are process-wide, so they belong here and not in each caller.

For drawing, I estimate the cost as faces times kBytesPerDrawnFace plus vertices times kBytesPerDrawnVertex, summed over all object slots. I check it against a budget taken from the address-space limit. DrawingBudget uses kAddressSpaceBytes, or the current RLIMIT_AS soft limit when that is finite and lower. It subtracts kProgramBytes, halves the rest and never goes below zero. Reading the live limit means a stricter ulimit set by the caller still counts. WithinDrawingBudget returns false and fills in reason with the counts and the MiB figures. The caller in thumbnailer.cpp chains it after ReadThumbnailModel, so the reason reaches the user the same way other failures do.

Tests should pin down that the per-picture and in-all pixel bounds refuse with diagnostics, and that a destroyed picture gives its pixels back. They should also pin down the JPEG fatal-error and scale-down settings, and the refusal of a file of many scans.